The IMAP rules editor loses or misreports rule folders. When a rule points at a folder that is not in the folder list, whether because the folder has not been made yet or because the server cannot list its folders, the rule should still show that folder, clearly marked "(not found)", and keep it through an edit. Only an explicit choice of another folder should change it. In remote administration, the folder list should also come from the served installation, not the local machine. Today, editing a rule there can silently change where mail is filed.

The IMAP rules form, TIMAPSettingForm, is opened with a rules file, the account's address, a list of folder names and a delivery folder. The folder combo is probably filled from that list alone. When a rule's target is not in the list, the row and the combo have nothing to match. A plain Edit, Edit round trip on that row then probably writes back whichever folder the combo happens to show, or none. In remote mode the list probably comes from the local disk, so a rule aimed at a folder that exists only on the served machine looks unknown and is at risk in the same way.

There are two causes. The form treats the folder list as complete, so an unlisted folder has no place in the combo. And the remote path has no way to ask the served installation for an account's folders. I am fixing both. Otherwise the remote case would only swap a wrong list for a "(not found)" marker on every real folder.

In the form, an unlisted folder gets a temporary combo entry, "Junk (not found)", while that rule is selected. The row text gets the same suffix. Saving strips the suffix and writes the bare name back, so the file stays byte-identical. Once the user picks a listed folder such as "Work", the temporary entry goes away. An empty folder stays empty with no marker. A folder that differs from a listed one only in case, "work" against "Work", probably counts as found, and the row keeps the file's own spelling. The remote session's file access serves files, not directory listings, so the folder list needs its own request on the Control service. I am adding a command to the command table, "list an account's IMAP folders". The store server answers it through an optional extra handler. That handler is consulted under the store lock before the normal Dispatch, so the listing stays outside the generic dispatch code.

Beyond the form and the server, PolicyButtons::ImapRulesClick has to ask through the link when one is present and fall back to the local listing otherwise. Nested folders have to come back joined with a backslash, "Work\Old", to match what rules.dat stores. Shared folders probably have to be kept out of this list. The remote test removes sharedimap.dat for that reason, and I still need to check how shared entries are handled. I also need to look at how the daemon installs the extra handler and how the client fills the request.

The local test should open rules covering three cases: an unlisted "Junk", an empty folder, and a lower-case "work" when only "Work" is listed. It should check the three row texts, with "(not found)" on the first alone. It should then do Edit, Edit on every row and confirm the combo shows "Junk (not found)" on the first. After accept, the file must equal the original exactly. A second pass should pick "Work" for the first rule, confirm the "(not found)" entry is gone when another row is selected, and check that only that rule changed. No notices should be raised.

The remote test should start a served demo installation with a mailbox holding Work and Work/Old and a rule into Work\Old. It should connect a RemoteSession and run ImapRulesClick through a dialog runner. The assertions are that the combo lists both served folders, that the row shows <Work\Old> with no marker, and that the rules file on the served side is unchanged after an Edit round trip and accept.